The code that replaces a file durably carries more machinery than it needs. A replace's result is a flag plus a message, so "done" and "failed" are told apart only by whether the message is empty. The temporary file has to be told explicitly to stay after the rename. The write and read loops retry on interrupts that cannot happen for regular files. The wanted outcome is the same behaviour with simpler, clearer code. Tests should also pin down the order of syncs, new file then folder, and show that a failed close of the temporary leaves the old file untouched.

Today ReplaceFileDurably resolves the final target and probes it into an OldFile. It turns down anything that is not a regular file. A hard-linked file goes in place; anything else goes through ReplaceThroughTemporary, which writes a temporary and renames it over the target. The result is an Outcome holding a bool inPlace and a string why. "Done" is whatever is neither in place nor carrying a reason. TemporaryFile removes its path in the destructor unless Keep was called, and both the POSIX and the Windows replace paths call made.Keep() right after a successful rename.

That Keep call does nothing useful. Once rename or MoveFileExW has succeeded, the temporary's name no longer exists; it has become the target. The destructor's fs::remove takes an error code it ignores, so it simply fails to find the file. I will drop Keep and the two calls to it, and say in the class comment that after the rename nothing has that name any more. If the rename fails, the temporary is still there and is still removed, as now. The declaration order that closes the handle before the removal stays as it is.

For Outcome, a bool plus a string encodes three states implicitly. A Failed built with an empty reason would read as success. I will give it an explicit enum Kind with Done, InPlace and Failed, default it to Done, and have the InPlace and Failed factories set their kind. The caller then tests outcome.kind == Outcome::Kind::InPlace instead of the bare flag. The rest of the caller still works off why: it holds the message returned to the user, and leftovers are cleaned only when it is empty. A variant or optional would be heavier than three named cases need.

OldFile currently has a default for every member, links included, defaulted to 1. I would rather have one plain "no file found" state. So I will remove the member defaults, say in the comment that everything is zero until Probe finds a file, and value-initialize with OldFile old{} at the one call site. That also zeroes struct stat on POSIX. The edge case is links: it now starts at 0, not 1. It is only read alongside old.exists, and Probe probably fills it whenever it sets exists, but I still need to check that on both platforms. Any other place that declares an OldFile without braces would now get indeterminate values, so I need to search for those too.

WriteAll and the pread loop in the in-place reader retry on EINTR. Both only ever touch regular files: the target has already been checked to be one, and the temporary is made as one. Reads and writes of a regular file are not cut short by signals, so a failure there is the disk's. I will remove the retries and write that reasoning into WriteAll's comment, so nobody puts them back without thinking.

The tests should pin down the durability ordering directly. They will wrap the program's own fsync so it records whether each sync hit a file or a folder. A plain replace should then record exactly "file" then "folder", and the target's inode should change, which proves it was a rename and not a rewrite. A wrapped close that fails with EIO on the temporary's descriptor should leave the old contents in place. The old SyncFailure guard becomes a general Raised guard over any fault flag, so these new faults can reuse it.